If the audio read or write thread is started again while the running thread is finishing, the start is dropped. The thread ends and audio stays off even though the operator enabled it. A start that arrives during shutdown should keep the thread running.

Today StartThreadAudioRead and StartThreadAudioWrite return early when audioReadRunning or audioWriteRunning is non-zero. Meanwhile th_leggi and th_scrivi clear that flag on every exit path, and that happens after they have already decided to stop. A starter can arrive in that window. It sees the flag still at 1 and returns. The thread then sets the flag to 0 and exits, so nothing is running although EnableRead or EnableWrite is '1'. The check in the starter and the thread's decision to end are not atomic with respect to each other.

My plan is one shared mutex, audioStartMutex. The starters take it before checking the flag. Each thread body moves into a run function and loses its own flag clearing. The outer th_leggi or th_scrivi loops over that run function. Under the mutex it re-checks readOn or writeOn and either runs again or clears the flag and returns. I prefer this to having the starter wait and join, because a starter blocked behind a long shutdown is worse. A test should enable audio while a run is ending and confirm the thread goes on.